The plugin does not build on toolchains that lack the POSIX header strings.h and its strncasecmp, such as MSVC on Windows. The case-insensitive matching of archive entry names should work the same way on every platform, so the plugin builds and behaves consistently everywhere.

Today, several files in the adapter include strings.h and call strncasecmp directly. This file calls it in FindDirectoryNames, which walks the archive's entries looking for names that start with a directory prefix. The same pattern appears where entry names are tested against a prefix and where seen subdirectory names are compared. strings.h is POSIX-only, so any compiler without it fails on every one of these files. I want a single case-insensitive, length-bounded compare that lives in plugin/platform.h. Each caller includes that header instead of strings.h and calls CompareNoCaseN. That keeps the platform choice in one place instead of scattering conditional includes through the adapter.

The wrapper has to return zero exactly when strncasecmp does, including at the length limit and on a NUL terminator. Callers rely on that zero before they check name[length]. The FoldedHash comment says it must fold letters the same way the compare does, so the wrapper's folding must match that hash. A test should check that names differing only in letter case still match, that names differing within the length do not, and that a name shorter than the prefix does not match.